Several pages each keep their own copy of the same cut-field logic. One turns typed Hz into a frequency index and back into "NNNHz" text, and another looks up a row by index with bounds checking. The main form has one more copy. The copies already differ in small ways, and should be one shared behaviour so the pages stay consistent.

Today the Microphone, Effect and SubwooferOut pages each parse a cut field the same way. They call parseIntWithSuffix with "Hz" and a page-specific min and max, then run the result through freqHzToIndex. Each has its own formatter that turns freqIndexToHz into a number with "Hz" appended, and MainForm::storeCutFromChart builds the same string inline. Microphone and SubwooferOut also each have a private rowAt with the same bounds check, while Effect tests against CutCount by hand. The copies differ only slightly: QStringLiteral against QLatin1String against a plain literal, and a size_t cast that one copy lacks. I'll move the parse, the format and the row lookup into the shared row helpers, because all pages already include them and they already hold parseIntWithSuffix.

The row lookup takes the vector as a parameter rather than being a member, so Effect's cuts can use it too. Each page then passes only its own Hz limits. SubwooferOut's parseCut keeps its check against the partner cut, but only when the parse succeeds, so an empty result still passes through. The private declarations in the headers go, and MainForm needs the helper header included. Tests should pin down the following: out-of-range Hz gives nothing; the "Hz" suffix is optional; the formatted text round-trips; and rowAt returns null for -1 and for size.